Typing a slip number that is too large into the range fields can throw an uncaught exception out of the denno lookup. Text like "12a" is quietly read as 12. A slip number that is not a plain non-negative whole number should count as 0, the same as a blank field, and it should never throw.

Today RangeFields::denno puts "0" in front of the trimmed text and passes it to std::stoll. The "0" covers the blank case. But stoll stops at the first non-digit, so "12a" becomes 12 and "-5" becomes 0 only because the text reads "0-5". Digits beyond the int64 range throw out_of_range. The other std::stoll and stoi calls being replaced with the non-throwing parseWhole show the same problem. I'll use that helper here with lo 0 and hi INT64_MAX, and fall back to 0 when it gives nothing.

Rejecting the whole text is better than patching stoll with a try/catch, because a catch would still accept trailing junk. Edge cases: blank text still gives 0, a leading "+" is accepted, and negatives now fail the range check. parseWhole trims only spaces and tabs. trimBlanks may strip more, such as full-width blanks, so that needs a look. A test should pin down that overflow, "12a", "-5" and blank all give 0, and that " 123 " gives 123.